The generated test sweep for the compressor covers ordinary inputs such as text, runs, copies, random bytes and mixed sections. It does not reach the encoder's boundaries. Nothing forces codes up to their maximum length. Nothing places a back-reference exactly where the source/distance field gains a bit. Nothing guarantees that every literal, run and copy-length symbol appears at least once. A decoder could mishandle any of these and still pass. I want the sweep to include cases that exercise each boundary, so those code paths are checked against a known expected output.

write_sweep builds named cases through out.add(name, compress(sections), sections), using the sweep's rng. Its existing inputs come from helpers like text, runs, copies and random_bytes. Those give realistic mixes but flat symbol statistics, so the Huffman-style code stays shallow. Copies land wherever the helpers put them, so the points where the source field widens are probably never hit exactly. The gaps are about specific values, not volume, so I'll write small targeted inputs rather than enlarge the random ones.

For deep codes I use Fibonacci frequencies over 14 distinct bytes (symbol * 17, so they spread across the byte range). Fibonacci weights are the classic worst case for code length. I shuffle with rng so the data doesn't become long runs, which would hide the literal coding. For the field widths, each section for w from 4 to 15 holds 12 random bytes and zeros up to p = 2^w + 2 and then 2^w + 3, followed by a copy of those first 12 bytes. That puts a match at the widening distance and one past it, up to the 16-bit width. I assume the widening point really is 2^w + 2 given how distances are biased, and that still needs a check against the encoder. Note that zeros padding might themselves form runs; that's fine, the trailing copy is still at the intended offset.

For the full alphabet I start from 4000 random bytes and append a copy of every length from 3 to 66, each starting within the first 3000 bytes. After each copy I append a 9-byte run of the length value, so the copies stay separate and runs show up too. If the encoder's length range differs from 3–66, these bounds need adjusting.